Click candidates can only be repaired one at a time. Each repair is its own Undo step, and Undo only reaches the last one. I want a single action that repairs every candidate in the list. It should be undone as one step that restores all or none of them, and it must leave the frames untouched if it is cancelled or its journal cannot be written. I also want every small repair or manual erase remembered, so that any one of them can be put back later on its own. This matters because a bad repair found late should not cost every repair made after it.

Today the recording keeps at most one journaled erase in lastErase_. That covers one channel over one contiguous range: undostart, undocount and undoch, with the journal at undopath checked by undosum. eraseFrames erases that range and updates the summary, and undo restores it from the journal. Nothing records what each erase changed once a later erase replaces lastErase_. So an old repair cannot be undone without undoing everything after it, and a batch of repairs would become a batch of Undo steps.

I need two things. The first is a step made of many spans across both channels. Those spans are not contiguous and alternate channels, so a single begin/count/channel cannot describe them. I am adding a spans list and a step counter to LastErase. The journal holds each span's frames in turn, and undostart/undocount cover their bound. eraseSpans clamps each span and gathers the original frames into records, then erases them in order. Later spans can read samples that earlier ones already wrote, so on cancel or journal failure putBack restores them in reverse. That leaves the frames and the previous lastErase_ untouched, because lastErase_ is only replaced after the journal is written. Empty clamped spans are skipped, and scores are matched to the kept spans by walking the input in parallel.

Undo of such a step is in undoSpans. readSpans checks existence, length against the total count times kJournalRecordBytes, and the sum before anything is written. It pulls the left or right sample of each record. Undo is all-or-none: a cancel keeps lastErase_, any other fault drops it and changes nothing. framesBefore, used for hearing the erase as it was, needs the same branch. With spans it overlays each span's journaled samples onto the current frames. Without spans it falls back to erasedSamples.

The second is per-correction revert. Rather than keeping more journals, I keep in memory the before and after samples of any single-channel change of at most kMaxCorrectionFrames frames. They are tagged with kind, score and the step number. Revert refuses with ChangedSince if the frames no longer match after, which means another edit has touched them since. That check is cheap and avoids restoring over newer work. After a revert, the journal no longer describes those frames, so a pending Undo that overlaps the correction (per span and channel for a spans step) is dropped. Corrections made by eraseFrames on the worker go into pending_ and move into corrections_ in announce, on the thread that reads them. eraseSpans does the same through keepCorrection. revert itself runs where it announces, so it edits corrections_ directly. A successful undo removes the corrections carrying its step. A partial single-range undo keeps them, and their after check will refuse them later if needed. replace clears both lists.

Elsewhere, the editor needs repairAll, revert, exclusions and a shared journalPath and journalFailed. The Change announcement goes to its touched tracking too.

Tests should pin down several things: a spans erase undoes exactly to the original across mixed channels, including overlapping spans; cancel at any span restores the frames and keeps the old Undo; a corrupted or truncated journal refuses without changing frames. They should also check that revert refuses after an overlapping later erase, that revert drops an overlapping lastErase_ but keeps a disjoint one, that changes over 4096 frames are not kept, and that undo removes only its own step's corrections.